The end of the TreeBuilder test that checks substitutes are kept and their trees shared is longer than it needs to be. It does guarded dynamic casts and a null check on every node, even though the outlines compared just above already show each node's type. I want it shortened to state the one real property plainly: substitute references point at the substitute's own tree.

Right now the tail of KeepsSubstitutesAndSharesTheirTree loads subst_earlier.xml into a FormatDefinition. It dynamic_casts Child(1) of the "Fields" substitute tree to SubstParser, asserts the result is non-null, and compares its Target() with the "Sep" substitute's tree. It then does the same cast-and-assert steps for the root's first child as a GroupParser and that group's first child as a SubstParser, whose Target() must equal the Fields tree. Those non-null assertions repeat what the earlier expectations in the same test already pin. The outlines there fix the node types, so a wrong type would fail at that point first.

My plan is to switch to static_cast, remove the intermediate variables and ASSERT_NE checks, and add a one-line comment saying the outlines establish the types. Without that comment the casts look unchecked. Renaming definition to d keeps the chained expressions short. The two Target() identity checks must stay as they are, because they are the point of the test. This is about the same kind of tidying as folding the "same field twice" and shared-substitute read checks in the other test file into that file's table-driven read test.